Product registration currently pops up its own message boxes: the "Newer Version" error when a newer release is installed, and a registry error box when a key cannot be written. Because of this, the install sequence cannot decide how a failure is told or how the installation ends. Registration should stay silent and report what went wrong, so the install sequence can tell the user itself.

Today RegisterProduct shows boxes directly. When a newer release is found it calls TellNewerRelease, and it shows the registry-error box through ReportRegistryError, or a subkey-count box, before returning Failed or NewerInstalled. Failing to open the software key returns Failed with no box at all, so the behaviour is inconsistent. The Registration enum carries fixed numbers (0, 5, 10) and collapses every failure into Failed, so the caller cannot tell a registry failure from uncounted releases. I will drop every ShowMessage call from registration and the ui include. I will split the failures into RegistryFailed and ReleasesUncounted, and fold all the key-creation, settings and uninstaller steps into two checks that return RegistryFailed. Routing the boxes through a shared "report and abort" helper would be the other option, but it keeps the UI coupling the install sequence needs to own.

The caller (the install sequence, probably alongside the directory and uninstaller-copy changes) now has to map each result to its message and finish the installation. TellNewerRelease leaves the header, so any users of it need a look. The registration tests should pin down that NewerInstalled yields no boxes and leaves only the existing family subkey and no uninstall key. An uncreatable key should yield RegistryFailed, no boxes, and no release or uninstall key.